The settings code keeps a grab-bag unit of "small routines" that mixes unrelated jobs. It names the settings file, fits windows onto screens, and formats reals and date-times. Code that only needs the text conversions or only the window fitting still pulls in everything else. Each job should live with the code it belongs to, so that dependencies stay narrow and layers can be separated cleanly.

The settings store unit now holds three things. ProgramIniName joins ProgramDir() and SettingsFileName(). FitRectToScreen and FitFormToScreen fit windows, with the frame constants kTitleBarGrip and kAssumedFrame. TextToReal, DateTimeToText and TextToDateTime wrap parseRealText, formatDateTimeText and parseDateTimeText. TextToDateTime falls back to the current time when a text cannot be read or gives an invalid date. Because these sit together, real_edit, component_rows and the real_edit test all include one header that drags in QDateTime and the window fitting. Since the includes are being re-rooted under gui/ and engine/ anyway, this is the moment to split it. I reduce this unit to screen fitting only and keep FitRectToScreen, PullTitleBarOntoScreens and FitFormToScreen as they are. ProgramIniName moves into settings_file.cpp, which already deals with the file on disk, and that file now includes program_dir.h.

The real and date-time conversions go to a separate setting_texts header in the settings store, with their behaviour unchanged. That covers 0.0 for unreadable reals, midnight without a time part, and the current-time fallback. Every includer then has to be switched. component_store.cpp probably no longer needs the include at all. The existing tests should keep passing as they are, and a test on the moved conversions should pin down the fallbacks.